When a long message is wrapped to fit its box, the blanks at each line break are dropped. Reading the message back from the box then gives text that differs from what was set. Tests have to strip every blank before comparing, so a lost or extra space would go unnoticed. The text read back, without its line breaks, should equal the text given.

Today `_wrapLine` drops the blanks at every break. After a break it skips the leading blanks of the next line, and it trims the blanks from the end of the line it emits. So "aaa bbb ccc" at room 49 comes out as "aaa bbb\nccc". A compound string's text, read without its separators, has lost a space. That is why the test for a non-regular file squeezes every blank out of both sides, and the other tests compare through `Without(..., " \n")`. The fix is to keep the blanks that trail each word on the line before the break, where they show nothing, and add only newlines.

This test can then compare `MessageBoxText(box)` to the exact message, "Cannot open <dir>/<name>: it is not a regular file.", with no squeezing. It should still check that the message spans more than one line, so the wrapping itself is covered too.